Today lumaport can only publish files named on the command line, once, with "lumaport publish". Users who save pictures into a folder want each new file there published automatically as it appears, from a terminal and without a display. They want to run this as "lumaport watch DIR".

The entry point sends "publish" straight to lumaport::runPublish before any window system is reached, and otherwise falls through to help, version or the full app. A folder watcher needs that same headless path, so I check argv[1] for "watch" right after the publish check and hand the command to lumaport::runWatch. The help-or-version handling and the GUI startup that follow stay as they are. Placing the check before asksForHelpOrVersion probably matters, so that "lumaport watch --help" reaches the watch command's own help rather than the application's.

Most of the work lies elsewhere. PublishCommand now exposes readLogOn and a per-batch publish that reuses the logged-on publisher, and the general help text mentions watch. A test should pin down that "watch" runs without a display.